The live log feed builds every batch of events it streams to pages as a full JSON document. It constructs a fresh array and an object per event, then serializes the whole thing for each connected client. During a busy receive pass this costs more than logging the events does, and it slows the logger exactly when traffic is heaviest. The feed should produce the same JSON with the same fields: time, source, type, data, plus the per-client skipped count. It should do so far more cheaply. Text containing quotes, backslashes, control characters or non-ASCII must still arrive intact.

In flush(), LiveFeed walks the pending ring buffer and appends a QJsonObject per event to a QJsonArray. Then, for every client, it wraps that array together with the skipped count in a QJsonObject. It serializes the result with QJsonDocument::toJson in compact mode and writes it as an SSE "data:" line. So the events get converted into Qt's JSON value tree once per batch, and the whole tree is serialized again for each client. The cost is in building that tree and in the repeated serialization. None of it is needed, because the shape of the output never changes: an array of flat objects with four string fields.

My plan is to write the JSON bytes directly. I'll build the events array once as a QByteArray, with a rough reservation per event and the opening/closing brackets and commas placed by hand. Each string value goes through a small escaping helper. Per client, I only splice the skipped number and that shared byte array into the "data:" line. This puts "skipped" before "events" in the object, which is harmless for any JSON parser. I'm avoiding a cached QJsonDocument or a reused QJsonArray because the object-per-event construction is itself the expense. A hand-rolled writer is small, since the output is fixed and only strings need escaping. Once nothing else in the file uses the QJson headers, those includes can go.

The escaping helper has to be right. I'll convert to UTF-8 and scan the bytes. Bytes 0x80 and up are UTF-8 continuation or lead bytes, so they pass through untouched, which keeps multibyte characters intact. Bytes below 0x20 become \u00XX with lowercase hex. Quote and backslash are prefixed with a backslash. Everything else is copied in runs, not byte by byte. DEL and other characters JSON allows unescaped can stay raw. A QString holding lone surrogates would come out of toUtf8 as whatever Qt substitutes, which is probably acceptable for log text.

The existing test already parses the first batch and checks that HTML-looking data survives. I'll extend it to send an Event.Log whose Data holds a quoted word, a backslash, a tab and an é in UTF-8. The test should parse the last "data:" line with QJsonDocument and compare the data field to the original string. That pins down the escaping of quotes, backslashes and control characters, and the passthrough of multibyte text, through a real parser.